On PostgreSQL, the tests and the latency bench need to set up the club server's per-player ownership, which brings a script holding $$ function bodies. Today that script cannot be loaded, because statements are split at every line-ending ';', which also cuts such bodies apart. Tests also need to create player roles on the cluster, and they have no way to run statements as its superuser.

Today RunScript in the test data source splits a script with a regex at every ';' that ends a line, after stripping comment lines. The bench carries its own copy of the same splitting, so a new PostgreSQL script with $$-quoted bodies would break in both places. The club script has to run after postgresql-keys.sql in the data source's setup and also in the bench's setup list. I want a single static splitter in the test data source, ScriptStatements, that the bench calls too, so the two cannot drift apart. It takes a path and returns the statements, or an empty list with the reason. The splitter works line by line. It flips an in-body flag whenever a line holds an odd number of "$$", and it ends a statement only when the flag is off and the trimmed line ends in ';'. Leftover text at the end of the script still counts as a statement.

A known limit is that "$$" inside a string or a named dollar tag is not handled. RunScript now treats an empty result as failure, which also means an empty script fails. ExecAsSuperuser runs its statements through Run on the "server" side with m_port, as EndConnections does. A test should check that a function with a $$ body comes out as one statement, and that several plain statements still split as before.